Stopping the polling station from the command line takes too long. When `tick` or `run` gets SIGINT or SIGTERM in the middle of a tick, the whole tick still runs to its end. With a large backlog of result files, that can mean a long wait with no upper bound. A stop should instead let the result being handled finish, skip the rest of the tick, and end the process within a bounded grace time. Separately, `tick -n N` never serves commands that other processes hand over, so they should be served between ticks. Messages should go through the command's output rather than straight to stderr.

Today both commands install their own handlers with std::signal. These set a file-static volatile sig_atomic_t, stopRequested, and restore SIG_DFL afterwards. In tickCommand the flag is only read between ticks. In runCommand it is read when tickFinished fires and by a 100 ms QTimer watch. Nothing inside Station::tick can see that flag, so a signal that lands during a tick waits for every file in that tick to be handled. The comment above runCommand says as much. Nothing caps that wait. The tick loop also never returns to Qt, so commands handed over by other processes wait until all N ticks are done.

The fix is to move the stop request into state the station owns, station.state().stop, so the tick itself can check it after each result. The alternative the code suggests, reusing the cli-local flag, cannot be seen from station code. I will wrap signal installation and restoration in a scoped StopSignals object tied to that StopRequest, which replaces the paired std::signal calls. A StopDeadline object, also tied to it, bounds how long the process can linger once a stop is asked for. In run it exposes a stopRequested Qt signal that I connect straight to finish, so the 100 ms polling timer goes away. The tickFinished handler then only deals with the timer having stopped itself, the "Polling stopped: Cycle is 0" case. It skips that case when a stop is already requested, so the message is not printed on an ordinary shutdown. How the deadline enforces the grace time, and how long that time is, still needs a look in its own code.

For tick, I call QCoreApplication::processEvents after each tick so handed-over commands run between ticks. That is probably also how the deadline's timer gets a chance to fire. The counter becomes `started` rather than `done`, because a stopped tick is begun but not complete. The failure test changes from "fewer than count ran" to "a stop was requested". A consequence is that a signal arriving during the last tick now reports "Stopped after N of N ticks" and exits with kExitFailed. That reads correctly, since the last tick was cut short.

Output moves to context.err.line instead of fprintf and fputs. The usage errors go through a new usageError(context, name) overload that looks the command up by name. That replaces the local commandNamed here, which throws, and the copy in the rebuild/interpret file. It returns kExitFailed without a usage line if the name were somehow missing. The command table entry for tick and run also gains a locking mode. The other commands' printing moves to context.out and context.err in the same way.

Edge cases: a stop requested before the first tick must start no ticks and report 0 of N. A Cycle of 0 must still end run with its message. After a stop, the process has to exit within the grace time even if the current result is slow. The handlers must be restored when the command returns, including on the usage-error paths. Those return before the scoped objects exist, so they never install anything.

Tests: the existing test asserting that a signal mid-tick lets every file through now contradicts the intent and goes. In its place, a test should start run on many files, send SIGTERM once copies appear, and check three things: exit code 0, files left in the source directory, and exit within a bound. The tick -n 1000000 test should check the failure exit and the "Stopped after" line. The subprocess helpers move into a shared CliProcess support file so other suites can reuse them.